The grades parameters screen needs a way to delete a grade. Today the data module has no call for it. Deleting a grade should remove its service years too, and record who deleted it and when, all at once. If any part fails, nothing should be removed and the error should reach the screen.

The data module can list grades and can clear a grade's service years through Delete_ServiceYears, which returns a bool. It has nothing that drops the grade itself. The grades screen is being registered now, so it needs that call. I could chain Delete_ServiceYears with a separate grade delete and a separate audit insert from the client. That would leave partial states if one step fails. Instead I send one server request, rel_Delete_GRADE, run through a temporary dataset on cDS_Query. The server then does everything in one transaction. The declaration's comment will say so.

The audit id comes from GenerateUniqueID on JOV_AUDIT_G_NEW_REC. If no value comes back, I throw before touching anything. The date and time come from the database clock, not the local clock, and are split into ADATE and ATIME. AUSER uses Current_FullName and falls back to Current_USER_NAME when the full name is empty. The function returns void and lets errors propagate, so the caller shows them. A test should check that a failure leaves the grade, its service years and the audit table untouched.